When two writers store the same chunk at the same time, which happens when two readers of a disk meet repeated content, both copies are queued and both are counted as stored bytes. The store should keep a single copy, count it once, and leave no leftover temp file.

Today `ChunkStore::store` writes the bytes to a temp file, then takes `unnamed_mu_` and waits on `named_cv_` until `unnamed_bytes_` drops below `kMaxUnnamed`. It then pushes the entry onto `unnamed_`, bumps `unnamed_ids_[digest]`, adds `n` to `unnamed_bytes_`, and returns `n`. Nothing checks whether the same digest is already queued or already named. Two concurrent writers of one chunk therefore both enqueue and both report `n`, so the total of stored bytes overcounts.

My fix is to decide under the same lock whether this copy is a duplicate. It is one if `unnamed_ids_` already holds the digest, or if the final `path` already exists. The path check is valid because the namer renames before it lets go of the id, so there is no gap in which neither check holds. For a duplicate I drop the fd, unlink the temp file and return 0, and I skip `notify_one` because nothing was queued. I do the unlink outside the lock so it does not hold the mutex.

The concurrent-writers test should also sum the stored counts and expect exactly one chunk's size per distinct chunk. It should keep checking that the tmp directory ends up empty.